The gateway test support code still carries scaffolding for table-driven (parameterised) tests: a named-case base, a fixture template, and a helper that turns case names into test identifiers. Nothing needs these any more. Strip this dead support so the test helpers stay small and easy to follow.

Right now the support header declares NamedCase with a stream operator, a ScriptCaseTest fixture template over testing::TestWithParam, and a CaseName functor. That functor calls identifierFrom, which is defined in this source file. identifierFrom copies the text and replaces every character that std::isalnum rejects with an underscore. That function is the only reason this file includes <cctype>, and the stream operator is the only reason the header includes <ostream>. My reading is that the parameterised tests have been turned into plain tests. I still need to grep the whole test tree for NamedCase, ScriptCaseTest, CaseName, identifierFrom and INSTANTIATE_TEST_SUITE_P before deleting, to confirm nothing uses them.

I'm removing the whole group together, not keeping identifierFrom as a general utility. Nothing else calls it, and keeping the header declaration without its users would just be dead API. I'll also drop the now-unused includes.

The remaining helpers stay exactly as they are: run, runWithHeaders, countOf and the Response struct. There is no new behaviour to test. The check is that the test suite still builds and runs with the same tests, which would show that no test file still depended on the removed pieces.